The script editor's syntax colouring has named colour categories, but nothing says what colour and weight each one uses. I want one place that holds those settings with sensible defaults. The editor and any later user configuration can then look up a category's colour and boldness consistently.

Right now the header defines the ScriptColour enum and ScriptColourRun, and the enum's comment says the editor maps each value to a COLORREF and a bold flag. Nothing in this code holds that mapping, so the colours live somewhere else or are implied. I'll add a small struct for one setting and an aggregate with one member per non-plain category. I want an aggregate rather than a plain lookup table so the values can later be edited per member and stay readable. The colours use COLORREF byte order, 0x00BBGGRR, stored as std::uint32_t, which needs <cstdint>. That keeps this logic header free of Windows headers. The defaults are blue keywords, bold black constants, red custom keys, 0x408000 for quoted text and 0xFF8000 for numbers.

A For(ScriptColour) accessor in the source file will switch over the enum. Plain, along with anything not listed, falls to the default case and returns a value-initialised setting, which is black and not bold. That matches the comment that Plain is fixed. The editor code that currently chooses colours probably needs updating to call this, and I still need to check where that happens. A test should confirm that each category returns its default, that Plain gives black and not bold, and that constants are the only bold default.